Three of the PIN-store fuzz targets each carry their own identical copy of a small helper that reads a file's bytes into a string. The file-reading logic should live in one place beside the existing temp-folder file helpers, so the fuzzers stop duplicating it and cannot drift apart.

Today each fuzzer that checks what PinStore left on disk defines its own readText in an anonymous namespace. It opens the file in binary mode and drains it through istreambuf_iterator into a std::string, and each copy pulls in fstream and iterator for that. The TempFolder helper class already has a static writeFile, so the reading side belongs next to it as a static readFile taking a std::filesystem::path. The callers pass std::string paths, and those convert implicitly, so they need no changes beyond the name.

The behaviour must stay exactly the same. Bytes are read raw with no newline translation, and a missing or unreadable file gives an empty string rather than an error. The pending-ids fuzzer relies on that empty result in its `!left.empty()` check, so I document it on the new function. The helper's header gains iterator; it probably already has fstream for writeFile. The fuzzers drop their local copies and those includes. The existing fuzz checks comparing written bytes against expected content already cover this function.